The conversion preview does not tell me which line ends the converted result will have. Breaks can now follow the input's own first line end, so a result may use LF, CR LF, or a mix, and I can't see that before running "Start Adding". The summary line under the texts should name the result's line ends and say clearly when they are mixed. Also, when a large file's preview is cut short because its result would be too long to show, the summary should say so instead of only giving how much of the file is shown.

Today `MakePreviewPage` fills a `PreviewPage` with the counts, the shown bytes, the file size and whether the file was cut. `PreviewSummary` turns those into one line: breaks inserted, spaces dropped, lines in and out, and for a cut file "showing the first N KiB of SIZE". Nothing describes the line ends of `preview.result`. Since the breaks can now take LF when the input's first line end is an LF, the user needs to see this. The preview also has a `resultTooLong` state, where the cut happens because the result would be too long. The summary currently reads the same for that case as for an ordinary cut.

I will compute the line ends once, when the page is built, and store them as a `QString` on the page, next to `resultTooLong`. That keeps `PreviewSummary` a pure formatter. The classifier, `LineEndsOf`, gets its own declaration so it can be tested directly. It scans for CR or LF. An LF on its own is LF. A CR followed by LF is CR LF, and the scan skips past that LF. Any other CR is a lone CR. With one kind it returns that kind's name. With none it returns "none". Otherwise it returns "mixed: " and the kinds joined with " and ", always in the order CR LF, LF, CR.

The edge cases need care. A CR as the very last byte must count as a lone CR without reading past the end. In "\n\r\n", the LF comes first and must not be mistaken for part of a pair, and the CR LF after it must still be found. The cut note now has three arguments, with the third empty unless `resultTooLong` is set. Then it appends ": the result of more is too long to show here" inside the parentheses.

Tests should check `LineEndsOf` for each single kind, for none, for all three mixed, and for LF-before-CR-LF. The existing preview rows need ", line ends: CR LF" added to their expected summaries. The big-file row now expects the too-long wording and the smaller shown size. The header comments for the page and the summary should describe the new fields.